In the ranking table, pressing a column header to sort cuts that header's text short next to the sort arrow. For example, 理论排名 shows as 理论排. At the normal column widths, every sorted header should show its full text, still centred, with the arrow beside it rather than over it. Users need the complete header to tell similar columns apart. The arrow's direction must not change: it points up for ascending, as the desktop's own lists do.

When a column is sorted, its header is probably painted by the style in the usual way. The style sets aside room for its sort indicator and elides whatever label no longer fits. Our narrow ranking columns lose their last character to that reserve, even though the centred text would fit beside a small arrow. Widening the columns is not the fix, because the widths in `ranking::kColumns` are the layout we want to keep.

So I'll let `TSortHeader` paint sorted sections itself. It draws the section background with no style indicator. It draws the label with eliding turned off. It then draws its own small triangle in a fixed strip at the right edge. The label keeps the whole section whenever the centred text leaves at least the arrow strip plus one pixel of margin on each side. Only otherwise does it give up the strip. I'll expose the label rectangle and the arrow strip as static helpers so a test can reason about them without reading pixels. Drawing the triangle ourselves means the existing test on the arrow's direction must still pass. It should, because the triangle points up for ascending.

The new test lives in the result-tables view suite. It fills the ranking and presses each column that has a width and a header. For each one it checks that the sort indicator is on that section and that the section width matches the spec. It measures the header text in the bold font, since a sorted header is probably drawn bold. It then checks two things: the text fits in the label rectangle, and the right edge of the centred text stays at or left of the arrow strip. This needs `FromGbk` and the sort header's header file included.